The page offers no way to pause the landscape. A visitor who wants a steady view has to press turn and tilt keys until both rates reach zero, and then cannot get back the motion they had. The page needs a "Stop motion" control. The first use stops the turning and tilting. The next use restores the last turning and tilting that actually moved the landscape, even when the visitor stilled it with keys instead. Other settings, such as the detail level, should stay as they are.

Today the keyboard callback in controls changes the heading and tilt rates by one per press, with no limit, and nothing remembers a rate once it changes. The page can hand keys on to the program but has nothing that pauses and resumes. The web side's motion code probably goes through the same key path, so it does not write the viewer's state itself. The controls test therefore has to provide the key entry the page's GLUT would give it. I do that by sending each character straight to keyboard, so the test runs without the web build.

The behaviour I want pinned down needs two things from the page. After every key it hands on, the page asks whether the landscape is still. While it is moving, that check records the current heading and tilt rates as the last ones that moved it. The stop control then toggles. When something is moving, it stills both rates and reports true. When nothing is moving, it restores the recorded rates and reports false. This has to be true whether the stillness came from the control or from keys.

The test walks through the cases that matter. Keys "ddw-" reach (3, 1). Stopping gives (0, 0), and resuming gives back (3, 1), not the zeros it stopped at. The detail level set by "-" must still be 3 afterwards. Next, keys move the rates through (-3, -3) and (0, -1), and the still check reports false while they move. Then a single "w" brings them to (0, 0), and that alone must count as still. Using the control at that point resumes and returns (0, -1), the last moving rates, rather than the older (3, 1). Because the rates have no limit, restoring by keys may need many presses. The web code has to cope with that, and its wiring still needs a look.